When a setting has to be added to a config file whose last value opens a double quote and never closes it, the new key is appended after that open quote. QSettings then reads the appended text as part of the old value, so the setting silently goes missing and the old value is corrupted. The write should refuse with a clear reason and leave the file untouched. Files where nothing needs adding should still be written as before.

The writer copies the file through `LineEditor`, replaces known keys in place, and in `finish()` appends keys that were never written. In Copy mode it ends the last line first and then appends. `IniLineEnd` is also changing so that a quote left open carries the line on past '\n' to the closing quote or to the end of the file, which is how QSettings reads it. It now exposes `inQuotes()`. So if the copied tail is still inside quotes, anything appended becomes part of that value. Ending the line does not help, because the '\n' is inside the quotes too.

I will not close the quote myself, since that would change a value the user wrote. Instead, when at least one setting is still unwritten and the copy ends inside quotes, `finish()` records this and returns without appending anything. `write()` then cancels the save and reports that the quote is never closed and nothing is written. The check must come only after confirming something is to be added. If every setting was already replaced in place, the open quote does no harm, so `finish()` just flushes what it holds and returns. Tests should cover both cases. A file ending in an unclosed quote plus a new key must fail and leave the file unchanged. The same file where only existing keys change must still write.